When a tooth or toroidal coupling builder is given a bore or torque that no size in its table holds, it draws the largest size anyway. That produces a coupling whose bores do not fit the shafts, and it overwrites the model's torque with that row's value. The catalogue already refuses such inputs, so a builder should not quietly substitute another size. The wanted behaviour is that it draws nothing and leaves the torque as given. This must hold in every mode, including when the two shafts need bores that no single size provides together.

Today the row builders for the three tooth and toroidal couplings (rows 3, 4 and 5 of iCouplings) fall back to the last table row whenever the lookup finds nothing. A shaft of 1e6 mm, or a torque of 1e12, therefore gets the largest coupling. ControlModel.M becomes that row's torque (last[0]). The flange top, or for row 5 in mode 2 the shell's half circle over the feet, lands at that row's dimensions. The existing test encodes this: SizesNoGroupHoldsTakeTheLastRow checks that the drawing is sound and sits at the last row's height.

The cause is the clamp to the last row. It was meant to keep a drawing on screen, but what it keeps is wrong: a coupling for other shafts, labelled with a torque the user never asked for. The catalogue's drCoupling already refuses these inputs. A builder called directly on the tables should agree with it rather than invent a size. The hinge and jaw-disc builders are being moved the same way, so all couplings will answer "nothing" to a shaft no row holds.

I could instead clamp the bore or report an error from inside the builder. But the refusal and its message belong to the catalogue, which runs first. The builder's job is only to draw nothing. That means no modeler calls at all and no write to ControlModel.M, so the test can check that M.Calls is empty and that the model's torque is still the m it was given.

The edge cases go beyond "too big". A bore above every row and a torque above every row are the old ones. I am adding a pair of mismatched shafts, 20 and 90 mm at zero torque. Each might fit some row on its own, but probably no single size holds both, and that must also draw nothing. All three modes, 0, 1 and 2, need checking, because mode 0 was never covered. Each case reloads the coupling before setting the model, so one refusal cannot leak into the next.

Tightening the selection affects fixtures that relied on the looser lookup. For row 5, loading at 1000 with 40 mm bores probably no longer passes the catalogue, so those loads use 800. Where the toroidal tests load at 800 with 45 mm bores, I lower the torque to 500. These calls still read their row with GetParam(1, 45.0). At that size the shell probably has rise and wall, so the bolt-circle test should now count four sketches: two half-couplings, the shell and the half-ring. Because a refused Load is now more likely to be the first symptom, its assertion should print Log.Texts so the catalogue's message shows up in the failure.

The tests should pin down three things for every row, mode and out-of-range input: no calls reach the modeler, the model's torque is unchanged, and the existing tests at the adjusted torques still draw soundly. That includes the keyway-less build, the missing or non-finite row pieces, the shell left out without rise or wall, and bolts on the bolt circle. Whether other callers depended on the last-row fallback still needs a look before I change the builders.